The staff commands of a score window (add, change and delete a staff, the key-change dialog, automatic accompaniment) are written against the whole score form. They read its public Score and View fields, call its RunEdit and SendMidi, and parent dialogs and message boxes on the form itself. The score window is being split into a document (score, view, undo snapshot, file) and the window that shows it. These commands should run against that document plus a narrow window interface, behave exactly as before (same dialogs, same undo scope, same messages), and keep their operation names.

Today each command takes a ScoreForm. AddStaffEdit asks AddStaffForm with WindowDialogRunner(w), passes w.Score, and feeds staves::AddStaff a MIDI callback that goes through w.SendMidi, along with w.View.HeaderClefPos. The add, change, delete and accompaniment commands wrap their work in w.RunEdit. DeleteStaffCommand pops a MsgBox parented on &w. KeyChangeCommand shows its hint label by calling findChild and new QLabel on the form from outside. AutoAccompanimentCommand opens a BusyScope on &w. All of this ties the commands to the form's data members. The other files are moving those members into a ScoreDocument and turning ScoreForm into a DocumentWindow, so these commands stop compiling.

I am giving the commands the shape (ScoreDocument &d, DocumentWindow &w). Score and view come from d.Score() and d.View(). The editing scope becomes the free RunEdit(d, w, op), so the document still owns the snapshot and modified flag. The file header comment should then say "the document's edit scope". Dialogs take DialogRunner(w) and w.DialogParent(). The "no staff" warning goes through w.Say with the same text, caption, Ok button and warning icon. The busy cursor becomes w.HoldBusy(). The by-name velocity reset inside the instrument dialog becomes the free CallOperation(d, w, ...).

There is no MIDI output on DocumentWindow itself, so I add a small local SendMidi. It goes through w.MainWindow() and does nothing without a main window, which matches what ScoreForm::SendMidi does with main_.

The key-change hint is pure widget work, so it belongs on the form. I move the label code into ScoreForm::ShowKeyChangeHint and have KeyChangeCommand call w.ShowKeyChangeHint() after the dialog is accepted. KeyChangeCommand does not touch the document, so it takes only the window, and its registration stays a lambda that ignores the document. The other four commands now match the registry's (document, window) call shape, so they register with AddCall directly. The operation names stay unchanged.

ShowModal loses its RunModal hook and its RunModalDialog branch. It now runs through main_->RunDialog when there is a main window, or dialog.exec() otherwise. Tests that used RunModal to script dialogs probably now drive them through whatever DialogRunner resolves to on DocumentWindow, and that needs a look. The ToolInsertions include goes, since WindowDialogRunner came from there. DocumentWindow.h and ScoreDocument.h come in.

The edge cases must survive the move:
- Accompaniment returns early on a malformed cursor tag, before UnselectAll.
- Accompaniment keeps one RunEdit scope covering both the staff that TakeAccompStaff may add and the generated notes, so a single Undo removes both. The EditResult from that added staff stays the result if the options dialog is cancelled.
- GroupTuplets is still called directly rather than by name, because it already runs inside the scope.
- A cancelled add-staff dialog reports no change.
- Delete with StaffDataCount below 1 warns and never opens the edit scope.

Tests should check these points:
- Adding a staff and then generating accompaniment undoes in one step.
- Cancelling the accompaniment options still counts an added staff as modified.
- Delete on an empty score shows the warning and leaves the snapshot alone.
- Adding a staff without a main window sends no MIDI and does not crash.
- An accepted key-change dialog creates a single "조옮김Label" on the form.
- All five operation names are still registered.